The stroke-order (model) cell should number only strokes in the form Taiwan teaches. Today it checks a source only by comparing its filled outline with the Kai glyph. The mainland stroke data often fills exactly the same shapes and splits them into strokes differently, as with 艹 in 芥 and 阝 in 陳. Those characters then get numbered in the wrong stroke order. When the mainland data divides any stroke otherwise than Taiwan's standard, the cell should show the Kai glyph unnumbered. Both outline agreement and stroke division should be visible when comparing sources.

Right now `decide` walks `store.sourcesOf(ch)` and takes the first source whose `differenceFrom(...)` agrees with the Kai glyph, or any source when there is no Kai. `compareSources` reports only the stroke count and that outline difference. The test for characters whose Taiwan and mainland forms differ assumes the mainland entry fails the outline comparison. That assumption is wrong. The filled shapes are one Kai design in all three, so the outline comparison cannot tell the forms apart. Only the division into strokes differs, and that is exactly what changes the numbering.

The fix is to count, for the mainland (HanziWriter) data only, the strokes that Taiwan's standard divides otherwise, using `checkDivision` against the store. A source is then accepted only when its outline agrees and that count is zero. AnimCJK is the Taiwan data, so it always counts zero. I could fold this into `FormDifference`, but that type describes ink-against-glyph extra and missing area, and division is a separate question. I keep the count as its own field on `SourceForm` and give the struct an `agrees()` that requires both. That way tests and the checking tool can still see that the outline matched even when the division did not. The tool's forms table gains columns for the division count. The header comment should also say that mainland data must divide strokes as Taiwan does.

There is an edge case: with no Kai face, `!hasKai` lets any source through. I still apply the division check there, so a mainland-only character falls back to Kai or whatever the fallback is, rather than being numbered wrongly. This will probably turn more characters from Numbered to Kai. The number-cover test and the stroke-order-glyph test both reach their data through `modelFormInCell`. The cover test silently skips non-Numbered characters, and the glyph test asserts Numbered. Both should read stroke data directly from `StrokeStore::global().find(ch)` and build the glyph with `buildStrokeOrderGlyph`. That keeps them testing layout and numbering regardless of which form the cell picks. The test files also each define their own file-writing helper, which could move into a common test support header.

The tests should pin down several things. For the differing characters, the Taiwan form agrees overall. The mainland form's outline difference also agrees, but its division count is positive, so it does not agree overall. The model form stays Numbered from AnimCJK. For 口, 日 and 學, every source agrees under the combined check. For 芥 and 陳, and still 骨, the cell shows the Kai glyph unnumbered.